Dozens of event handlers repeat the same try/catch block that turns a failure into the "Error <n> when …" box. Entering coordinates on the OK button is one of them. The copies drift in icon, title and wording. One shared way to report these errors is wanted, with every box looking exactly as it does today.

Today frmEnterCoord::cmdOK_Click runs enter_coord::check and then either accepts or resets both fields to "0000". It catches std::exception and calls ui::error_box with error_number_of(e), the text " when entering coordinates.", ui::NoIcon and ui::kTitle. Many other handlers copy that block by hand. The file-loading ones also append seqtext::cause_line. I plan one ui helper that takes the message, a callable, an icon and a title. Icon defaults to NoIcon and title to kTitle, so this handler passes only its text. A seqtext variant will add the cause line, which keeps ui free of the file layer.

The helper should catch only std::exception, as the old blocks did. It should return whether the body finished, because cmdLoad_Click needs that. place_new_unit's rollback has to become an inner catch that rethrows. A test should throw from the body and check that the error number, text, NoIcon and title match the old box. It should also check that a clean run still accepts.